When a run names a FIFO for `--send-file` or `--save` and nothing opens the other end, the tool hangs in open() indefinitely, even with `--timeout` given. The time-out should bound the whole run, file opening included. When it expires while a file is still opening, the run should stop with the file-error exit status. It should report that the named file was "not opened before the time-out" and never connect to the peer. Scripts that rely on `--timeout` to cap a run currently cannot trust it.

Today `ScriptRun::Exec` calls `OpenFiles()` first. Only after that succeeds, and after `WSAStartup`, does it call `ArmTimeout(m_options.timeoutMs)`. Opening a FIFO with ::open blocks until a peer opens the other end. That happens both for the save path (O_WRONLY) and for send-file items. So the time-out is simply not running yet, and nothing interrupts the wait. I want to arm the timer before `OpenFiles()` instead.

I assume the timer's expiry sets `g_bTimedOut` and makes the blocked open fail with EINTR; that needs a look in `ArmTimeout`. `FileError` already maps EINTR plus `g_bTimedOut` to a message, but that message is "not written before the time-out", which is wrong for an open. So I'll give `FileError` a third parameter for the timed-out wording, defaulting to the existing text. Both open-failure sites in `OpenFiles` will pass "not opened before the time-out". The exit code should come from the existing `m_bFileFailed ? kExitFile` path. Arming earlier also means the time-out now counts file-opening time, which is what "bound the run" implies. `m_clock.start()` still comes after, and that seems fine.

The test makes a FIFO nobody opens and listens on a loopback port. It runs with `--timeout 300`, once with `--send-file` and once with `--save`. It expects exit code 5 and stderr containing "nobody.fifo: not opened before the time-out". It also checks that the listener never receives a connection, so the run really stopped before `Connect()`. The harness wait of 10000 ms keeps a regression from hanging the suite.